Three serial port operations, InBufferCount, Input and setOutput, each repeat the same guard: refuse with a CommError when the port is not open, then check the line. Together with the duplicated input-search loops in WaitFor and Capture, this makes the code harder to keep consistent. The check should live in one place, and the behaviour and the error text must stay exactly as they are.

Today InBufferCount, Input and setOutput each test port_.isOpen() and throw CommError with "Operation valid only when the port is open" when it is not. Each then calls checkLine() before doing its own work. The three copies are identical, so a change to the message or the order would have to be made three times. I am folding them into one private member, checkOpenLine(), declared in the header beside checkLine(). The order stays the same: the open test first, then checkLine. The wording of the error stays the same, so callers that log e.what() see no difference.

I considered making checkLine itself test for an open port. I rejected that because checkLine is probably also called where the port's open state is handled differently, and changing it could affect those paths. This cleanup is part of wider work. The same search loop in WaitFor and Capture is moving into SearchInput, and the resume position into ResumeSearchAt. Tests should confirm that each of the three operations still throws the same CommError on a closed port and still reaches checkLine on an open one.